The settings accessors for the database password and the two passphrases are written as long one-line definitions, and the user-password command prints on a similarly long line. I want them reformatted to match the project's formatting conventions, without changing any behaviour.

Today `SuiteSettings::databasePassword`, `serverAddressPassphrase` and `userPasswordPassphrase` are each a single line. Each returns `setting(...)` with an environment variable name and a delivered default. Together with the `JiaMi` output line in `runUserPasswordCommand`, they are probably past the line length the formatter enforces. The need is purely stylistic, so I give each accessor a conventional multi-line body. I also break the stream insertion before `<< '\n'`.

I am not renaming anything, adding a helper or macro, or moving the defaults into constants. That would change more than layout. The env names `MIS_DB_PASSWORD`, `MIS_ADDRESS_PASSPHRASE` and `MIS_USERPASS_PASSPHRASE`, and the default arguments, must stay exactly as they are. Other files may have similar long lines and still need a look. Existing tests of the command's output should pass unchanged, and a formatter check over these files should report nothing.